The shift plan tells only when each group of agents starts and takes lunch, not when the shift ends or how long the lunch lasts. That makes it hard to see the day's roster as a timeline or to know when coverage drops. Each planned shift should carry its end time (marked when it runs past midnight) and its lunch length, so the plan can show both.

Right now Summary builds each plan::ShiftRow from the grouping key (date, start, lunch start, and the shift type's name looked up in file.types) and its agents. The ShiftType it looks up already holds the shift's length and lunch duration, but those values are dropped. Anything downstream that wants an end time or a lunch span would have to find the shifts file again by name. I'd rather fill them in here, while the type is at hand.

I'll keep a reference to the ShiftType and set row.end to start + shift.length. I won't wrap the end at midnight. An overnight end stays past 1440, and whoever shows it decides on "+1". lunchLength stays 0 unless lunch >= 0, so a shift without a lunch doesn't get a duration. ShiftRow needs the two fields. A test should check the end-minus-start and the lunch length against the shifts file for each type, including a type without a lunch.